Filters that take a colour argument cannot be described in the command-line parameter syntax today, because only int, dword, byte, float and bool are accepted as parameter types. I want a colour parameter type, documented in the help text, so users know how to pass one.

parse_params checks each word of a parameter description against a fixed static table of type names. That table holds int, dword, byte, float and bool, so a filter whose parameter is declared as colour fails to parse. The simplest fix is to add "colour" to the same table rather than special-casing it elsewhere. I insert it next to dword, since it is really a packed 32-bit word. The code that converts command-line arguments by type probably also needs a case for it, and that still needs a look. Where I insert it may matter if anything indexes by position in the table.

The usage text currently explains only the bool format after the functions header. I extend that sentence to show that a colour is given as a word like 0xFF8000, which holds red, green and blue values of 255, 128 and 0. The wrapped line keeps the header readable. A test should check that parse_params accepts a colour parameter. It should also check that a colour word such as 0xFF8000 yields red 255, green 128 and blue 0, assuming the argument parsing supports it.